Saving a design loses work. Survey rows typed after the last survey completion, or in a survey that was never completed, are dropped from the file. A design whose run ended without results still writes stale results. Saves should keep every survey row that holds text, and should write results only while they are valid.

Today the writer takes the survey row count from ds.SurveyRows and the point count from ds.PointCount as they stand. SurveyRows only reflects the last survey completion, so rows typed in Grid1 after that completion, or in a survey never completed, fall outside the count and are silently lost. PointCount survives a run that ended without results, so stale points are written. The reservation size in DesignFileText uses the same raw counts.

I am declaring two helpers in the header so the writer and the size estimate agree. SurveyRowsToSave scans Grid1 downward from kMaxFileSurveyRows, stopping above SurveyRows, across every survey column. It returns the last row holding any text, otherwise SurveyRows clamped to the file's limit. PointsToSave returns zero unless ResultsValid, and clamps to kMaxFilePoints. Declaring them publicly lets tests call them directly. Tests should cover a row typed past the completed count, a never-completed survey, the cap at the limit, and invalid results saving no points.